The launcher still holds captured text in the standard library's string type, for example the Java version probe's captured output. The launcher's own framework string type should be used everywhere instead, so the code relies on one consistent string type and not on the standard library.

Right now JavaVersionLog collects the output of "java -version" into a std::string, and GetOutput hands back a copy of it under m_lock. ProbeJavaVersion logs that copy and passes a second copy to ExtractVersion, with an empty std::string as the fallback when there is no probe. The header declares both the member and the return type as std::string. I am moving the launcher to the framework's Text type, so the member, GetOutput, and both fallbacks in the conditional expressions become Text. Both arms of each conditional need the same type. I also include framework/Text.h here directly rather than relying on the header to bring it in.

ExtractVersion has to accept Text now. The fuzz harness still works in std::string, so it converts the result through c_str() and size(). The result goes into CString, which now has a Text constructor. g_log must accept Text as well, and that still needs a look. A test should check that an empty or missing probe gives an empty version, and that the text logged matches the text that gets parsed.